Several test files each carry their own copy of a helper that sets TZ for a test and restores the previous zone afterwards, along with date-stamp helpers. These copies drift apart in naming and detail. The tests should share one copy, so that time-zone handling behaves the same in every test.

This log test file defines its own ScopedTimeZone in an anonymous namespace. It saves TZ if it is set, sets the new zone, and calls tzset. Its destructor restores the old value or unsets TZ. The luaapi tests have a near-identical TzScope plus a LocalStamp built on mktime. The copies differ in naming and in whether their members are public. Neither copy deletes copying, so an accidental copy would restore TZ twice. The shared version goes in the zktest test-support header, next to ScopedCwd, with copying deleted and the body moved into the support source.

Here I keep the existing name so the test bodies stay as they are. A using-declaration for zktest::ScopedTimeZone replaces the local class, which is less churn than renaming every use. The luaapi file's TzScope and LocalStamp need the same treatment. This file must include the support header, which it probably already does. No new test is needed; the existing LogTest cases still have to pass with the zone restored afterwards.